Saving the manifest writes through a link at the manifest's path, wherever that link leads. A project cloned from elsewhere can hold the manifest as a link to any file the user can write. Saving should refuse any manifest path that resolves outside the project directory, without touching the target, and still work for links that stay inside.

Right now `Write` runs `Validate` and then hands the path straight to `support::writeFileAtomic` with a 0644 mode less the umask. Nothing checks where the path leads once links are resolved. So a manifest that is a link out of the project probably ends up writing to, or replacing, the file the link names; how `writeFileAtomic` treats a link still needs a look. I want the same rule the project binding and theme pull use. `support::staysInside(base, path)` says whether the path, with links followed, still lands under the base.

The base is the manifest's parent directory, or "." when the path has none. Refusing every link would be too strict, and replacing the link, as the archive output does, would quietly change a project's own layout. A link that stays inside the project should keep working. If the check itself fails, its error passes up unchanged. If it returns false, `Write` fails with "<filename> leads outside the project directory" before writing anything. Tests should pin three cases: a link pointing outside leaves its target untouched and returns that error, a link that stays inside is written through, and a bare filename with no parent still saves.